The source no longer matches the project's formatter settings, which now use a longer line limit. Long calls that were wrapped early and a lambda argument that was indented as a separate block show up as noise whenever the formatter runs, and they make real edits hard to review. The source should be brought into line with the formatter, with no change in behaviour.

In this benchmark-style main, the saveFigures lambda builds its report with one std::snprintf call. Its argument list is wrapped at a point that the current formatter settings would not choose. It has two continuation lines: the first holds the figures, saves and the "; last error: " condition, and the last holds lastReport.c_str(). The call for the "picture" case places its lambda on a new line with deep indentation. The formatter instead keeps the lambda open on the call line and indents the body one level. The other sources in the project are being reflowed the same way, joining short bodies onto one line and rewrapping long conditions. So this file only needs the same pass, with nothing edited by hand.

I am changing only whitespace and line breaks. The format string, the argument order, the byte written at offset 200 and the size > 200 guard all stay exactly as they are. The comment about the 128-byte header moves with the lambda body without any change to its text. I could reflow the snprintf differently by hand, but matching the formatter's output is the point, so I take what it produces. No test can pin down a formatting-only change beyond the existing suite still passing. A formatter check in CI would keep the file from drifting again.